When a local database file made by an earlier version is opened and upgraded, rows that hold a server's id keep no record of which server database that id came from. Ids from different server databases, or from different folders of the demonstration host, can then be mistaken for one another. Upgrading should record, for each such row, the database its id belongs to, so an old id is never confused with the same number from another server.

Today `GetData::openConnection`, once the connection opens and `upgrade` is set, runs `DatabaseSchema(Schema()).upgrade(connection->handle())` and returns. The upgrade only adds what this version's schema adds and drops or empties nothing. An earlier file has no column saying where a server id came from. That matters because the demonstration host counts ids from 1 in each folder, so enterprise 9 in one folder is not enterprise 9 in another. The registration test now expects a row of R_ID 9 under another user number to be left alone rather than written over. I'll call a separate step, `EarlierServerIds::Record(*connection)`, right after the schema upgrade and inside the same `upgrade` branch, so an open without `upgrade` never touches old rows. I keep it out of `DatabaseSchema` because the schema code only knows tables and columns, not which server an id belongs to.

This step throws inside the existing try. A `DbError` it raises probably falls into the same catch that closes the connection and retries or reports, which is worth checking. It also has to be idempotent, since every later open runs it again. The header comment that describes opening the plain connection needs a clause about this. Tests should check three things: rows of an earlier file get their database, rows already recorded stay as they are, and registering enterprise 9 leaves alone a row of id 9 that has a different user number.